Two kinds of menu item never get a keyboard mnemonic today: the recent-file entries and the Find Word item. Their text is set at run time. A recent file whose name contains '&', such as "Smith & Jones.gd6", also shows wrongly, because Qt reads the '&' as a mnemonic marker. Both kinds should keep their text exactly as it reads and get a unique mnemonic, like every other menu item.

These captions are replaced at run time: UpdateMenuItems sets "Find Word" or "Find Word: FOUND", and UpdateRecentFilesMenu sets each recent file's name. This happens after mnemonics are handed out, so those items have none. The existing mnemonic test skips mnuFindWord and the HX actions to hide the gap. AddMnemonics also treats any '&' as an existing mnemonic, so a literal '&' in a file name is never escaped. I want a shared way to set menu text from plain text: double each literal '&' and mark one letter that no other item in the menu already holds. Finding the letters already taken needs a parser that skips "&&", not just indexOf('&').

Once Find Word has a mnemonic, its text contains '&', so this test should compare the text with '&' stripped rather than expecting it verbatim. Other tests should check that a recent file named with '&' reads correctly and has exactly one mnemonic, and the mnemonic test no longer needs its exemptions.